The error messages produced when the program fails to write copyright, alias and find details into a JPEG cannot be translated. They are German literals built at runtime, so users running another language see German, and translators' tooling never picks them up. These messages, including the short reasons inserted into them (not a JPEG, memory), should be translatable the same way as the rest of the imaging code's user-facing errors. They should land in one shared translation context for the image-handling messages.

Right now writeFailure wraps a German sentence, built with QStringLiteral, around a reason string and returns it. editMetadata hands it further QStringLiteral reasons: "keine JPEG-Datei" when the image is missing or its mime type is not image/jpeg, and "Speicher" when the io cannot be opened or the read returns fewer bytes than expected. None of these pass through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at runtime. The bad_alloc branch uses noMemoryText(), which probably already returns a translatable string, but that is worth a look.

The file is not a QObject, and I don't want to bring one in just to get tr(). The JPEG, TIFF and HEIF decoders are being converted in the same pass, each with a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Pictures). I'll use the same pattern here so every imaging message falls into the "Pictures" context and translators see them together. That also needs an include of QCoreApplication. An alternative is QCoreApplication::translate with an explicit context at each call site. That works too, but it is noisier and inconsistent with the sibling files. The %1 placeholder stays inside the translated template so word order can change per language. The inner reasons are translated separately, because they are sentence fragments inserted into that template.

After the conversion, the German source strings should still come back unchanged when no translator is installed. A test can pin that down by feeding editMetadata non-JPEG bytes and comparing the returned Error text against the full message. The translation files then need regenerating.